When a mailname is added on a domain whose mail home disk is full, the command fails, which is correct, but the new mailname's home directory is left behind, empty. A later attempt, or an operator looking at the disk, then finds a home for a mailname that was never created. Adding a mailname that fails while writing its .qmail or its quota should leave no home behind. A home that already existed before the attempt must keep its mail untouched. The header's description of which steps get undone on failure should match the new behaviour.

Today createMailname runs createMailnameParts, which creates the home through MaildirManager and resets the .qmail. After that it sets or removes the mailbox quota through MaildirPPManager, and only then writes the table record. Nothing is undone. So if the .qmail or the quota write throws, for example on a full disk, the freshly made home stays. The header comment even says steps already made are not undone, except in renameMailname.

I want createMailnameParts to own the whole filesystem part: the home, the .qmail and the quota. It will take the quota step as a std::function, so the two overloads can pass their own setMailboxQuota or removeMailboxQuota call instead of duplicating the try/catch. Before creating anything, I check whether the home already exists, using existsNoFollow from NoFollowFs. That way a symlinked home is not followed and an existing home counts as "not ours". If the .qmail or quota step throws and the home did not exist before, I call removeMailnameHome. Any std::exception from that cleanup is swallowed so the original error is rethrown. If the home was there before, I leave it alone, because it may hold mail. The record write stays after the filesystem work, as before, so a failure there is still not undone. Wrapping the home creation itself is unnecessary: if createMailnameHome throws, there is nothing of ours to clean up beyond what it leaves. catch (...) with a bare throw keeps the original exception type for callers, whether that is FSError, a boost error or SystemError.

The header comment needs updating to say createMailname removes a home it made when its .qmail or quota cannot be written. The full-disk test should add a mailname with a disk quota on the full domain, expect a non-zero status, and assert that the new mailname's home does not exist afterwards.